When "保存" is pressed and the survey file cannot be written, the user today sees only a generic "井斜数据文件写入失败，数据未保存！". It names no file and no cause, and a separate message from the design-record save follows it. The wanted behaviour is a single message for the survey. It should name the file, say why the write failed (and what to do when the data folder is not writable), and say whether the design record was still saved.

Right now RodDesignEngine::save_jx ignores why write_file_atomic failed and shows a fixed message. SaveCom_Click calls save_survey_if_changed and SaveDesignRecord independently, and each reports its own failure, so the user can't tell how the two saves ended together. My plan is to have write_file_atomic fill in an error_code. Then save_jx can build the cause text: the file's name in quotes, plus the folder-not-writable wording for EACCES, EPERM and EROFS, or a generic suffix for any other error. I'll pass an optional std::string* unsaved through DesignSteps::save_jx, EngineSteps and save_survey_if_changed. Callers that leave it null, such as offer_survey_save on unload, keep the immediate message. "保存" instead collects the cause and shows it after SaveDesignRecord, which now returns its DesignOutcome so the message can say whether the design record was saved. RecordingSteps in the tests needs the new signature. The test should check both a folder sitting at the survey's name and a data folder refused with EACCES (root can write anywhere, so the refusal has to be simulated). In both cases the message should name the file and give the cause, and jx_changed should stay 1.